The terminal updater can't be quieted: passing -q or --quiet is rejected as a usage error, so scripts get every status line and the progress output. We want -q/--quiet to print only the final result and any failures. The "press Reset" prompt goes to stdout, so with stdout redirected nobody sees the request to act. The progress bar ignores the terminal's width and wraps on narrow windows. When the transfer ends, the bar should show how long it took.

Right now TerminalObserver takes one bool, errIsTerminal. It prints the reset prompt once, on out, through PrintLine. It draws the bar on err only when err is a terminal, and otherwise prints one progress line per page. OnMessage goes through PrintLine, choosing out for Information and err for everything else. Adding a quiet flag, a flag for whether out is a terminal, and err's column count as three more constructor arguments would make the call site a row of unlabeled bools. I'll group them into one small value type, fill it once in main from IsTerminal for both streams, the err column count and options.quiet, and keep a copy in the observer. The TerminalColumns call in main still needs a look to confirm it exists. The test fixture can build the value and then set errIsTerminal.

Quiet has a trap. If PrintLine drops out-bound lines when quiet, the success message would disappear too, because it goes to out. So OnMessage has to write its stream directly after ending the bar, and still send details through PrintLine to err. Status lines, per-page lines and the bar are all skipped when quiet. The reset prompt moves to err because it asks the person to act. It is repeated on out only when out is a terminal and err is not, as with 2>file, and quiet drops it.

ProgressBar gets err's width, where 0 means unknown. Finish takes the current time so the last redraw reads "taken" instead of "left". Its call sites in the destructor, PrintLine and OnMessage all need the new argument. Tests should cover these behaviours. The final drawing comes before a message on its own line. The bar shrinks and then disappears as the width narrows, and the drawing always stays shorter than the column count. The quiet options parse, while --quiet=yes and -Q are rejected.